The fuzz target for the edit boxes' number text and the length-prefixed strings asserts several fixed, input-independent facts: the exact text of whole numbers, that empty text reads as zero, and how strings join and compare. Fixed cases like these belong in the deterministic unit tests, not in a fuzzer. Trim the target so it keeps only the properties that need arbitrary input: bounded reading, in-range parsing near the text's digits, formatted values reading back, and C-string round trips stopping at the first NUL. The aim is a smaller target that states its purpose plainly and needs updating in only one place.

The target currently does three things. CheckParsing reads arbitrary bytes as number text and confirms the result ignores bytes past the length byte, is not NaN, and lands in the box's range near the text's digits; it also asserts that empty text gives exactly 0.0f. CheckFormatting writes a value and reads it back, then formats the same units with IntToPString and compares that against snprintf's "%d", plus a float check. CheckStrings joins two padded strings with PStringAppend, checks the 255-byte cap and contents, checks PStringEqual, and finally round-trips the first string through PStringToC and CToPString.

Most of that is not really a fuzzing property. An empty string reading as zero is one fixed case. Integer formatting against snprintf and append/equality are exact-output checks that a few chosen examples pin down just as well. The companion targets are being trimmed in the same spirit: the block-file target's comment now leaves "the bytes themselves" to the native tests, and the preset target stops checking its header and zero padding. I still need to confirm the native pstring tests cover empty-text parsing, IntToPString, PStringAppend's cap and PStringEqual before dropping these, and add cases there if any are missing.

What I keep are the properties that benefit from random input. The read-back in CheckFormatting stays, and the C-string round trip becomes its own small CheckCString taking a single string. I feed it `other` rather than `chars`, so the parser and the C-string path get independent inputs and `other` still has a use. I considered keeping CheckStrings with only its last part, but once append and equality go, the two-argument form no longer makes sense.

The edge case that justifies the C-string check is an embedded NUL. The text can contain any byte, PStringToC writes into a 257-byte buffer, and CToPString stops at the first NUL. The expected value is `chars.substr(0, chars.find('\0'))`, which becomes the whole string when there is no NUL because find returns npos. That check is exactly where random bytes do better than hand-written examples.

With snprintf and the vector use gone, cstdio and vector can come out of the includes. utility probably serves something elsewhere in the file, so I will check that before settling the include list. I will also reword the header comment so it describes the C-string scope instead of strings in general. The test to pin down is that arbitrary text, including NULs anywhere and lengths up to the byte limit, comes back from the C-string trip cut exactly at the first NUL.